The output stage handles its two channels one after the other, one float at a time. A stereo block therefore costs about twice what it should. Stereo processing should run both channels together and give bit-identical results for each channel compared with running it alone. The mono and per-sample paths must keep working exactly as they do now.

Right now filteredSample works on one float. It keeps tiltLowState and dcBlockState as two-element float arrays. It also branches on squeezeGain > 1 so it can skip the limit division, and it ends with the scalar finalClip. For two channels, process() has to run this twice per sample. I'll make filteredSample a template over V, either float or the four-lane vector type. The states become FourLanes, with lane c holding channel c, so both channels sit in one register. That type is renamed from Lanes, because the existing Lanes struct carries the per-sample parameters. The header now has to include the lanes header itself.

The squeeze branch can't stay as a branch per lane. I always compute the limit and choose the gain with select; a gain of 1 or less still gives 1. The knee clip is rare, so the vector version checks magnitude against 0.88 and falls back to the scalar finalClip for every lane only when some lane reaches it. outputSample should index lanes of the vector state. Tests should compare stereo process() against two mono runs bit for bit, and should cover gains at or below 1 and samples near the knee.